When the program is installed somewhere read-only, it still writes GRX1.ini and saved files beside itself. That fails, so settings such as the language are not remembered. The configuration and written data should go to the user's own folders. The app should also present a proper name and icon to the desktop.

Right now main() sets env.programFolder as the only folder, and the window builds its ini path from that folder. It also proposes save and open locations from it. An installed copy therefore tries to write into its own install directory. I plan to give the Environment a set of file homes, filled from fileHomes(env.programFolder). The window falls back to the program folder when a home is empty, so existing tests and portable use keep working. The application name has to be set before fileHomes runs, because the standard user folders are derived from it. That is why setApplicationName("grx1") goes ahead of the fileHomes call. The desktop file name and a multi-size window icon from resources belong there too, so the desktop can match the window to its entry.

A test should point fileHomes at a folder that is not writable, with QStandardPaths in test mode. It should check that the ini lands in the user folder and that the language chosen on the first start is read back on the second. It should also check that nothing is written into the program folder. The exact writability probe inside fileHomes still needs a look.